The loose state key still tells states apart by which dirt the miner has dug. Two positions with the same boulders, gems, bombs, miner place and holdings can reach the same point by different digging routes, yet they count as different. The search then keeps both and wastes effort. They should count as alike.

Right now LooseKeyOf copies the grid column by column into a byte buffer. In every cell byte, though not in the four trailing bytes for player column, row and the rest, it turns Monster into Empty and then hashes. Dirt stays as it is, so every digging path leaves its own trace in the key. The loose key is meant to group states that are alike in what the miner has done. For shortening a solution, the trail through dirt barely matters next to where boulders and gems lie. I will also blank Dirt to Empty in that same loop, reading the byte once into a local. I would rather not drop the loose key and lean on the exact key, because that one is too fine.

The comment in the header has to say that dirt is ignored too. The catch is that falling things behave differently over dirt than over empty cells, so merged states may not truly be equal. Callers probably check candidates by replay, and that still needs a look. A test should build two games that differ only in dug dirt, or only in monsters, and expect equal loose keys. Games that differ in boulder place, gem count or miner place should get different keys.